The help window shows each panel's text in one preformatted block, so lines break exactly where the help file breaks them and the window never rewraps paragraphs to its own width. It should wrap paragraphs to the window but keep indented tables and examples as written. Esc should also put the help window away, as it does every other window the program opens.

Today panelHtml puts the escaped title in an h3 and then puts the whole panel text inside one pre element styled with white-space: pre-wrap and a sans-serif font. Every hard line break in the file survives. Prose written at a fixed width therefore comes out ragged in a wider or narrower window. I could strip the newlines from the whole text, but that would break the indented tables, such as the list of views under General help. So I'm adding tsHelpBlocks next to the help file parser. It trims trailing blanks from each line and splits on blank lines. Runs of lines that start at the margin are joined with single spaces into a paragraph. Runs that start with a blank keep their newlines. A change from one kind to the other starts a new block. panelHtml then emits p for paragraphs and a plain pre in the sans-serif font for blocks kept as written. The parser's edge cases are the ones the unit test should cover: trailing blanks, several blank lines in a row, an indented block between two paragraphs, two indented blocks separated by a blank line, and empty text.

For Esc, I'll add a window-context QShortcut on the browser that hides it. I'll also call activateWindow after raise so the key reaches the browser at all. To check the result without pixels, I'm adding shownText(), which returns the browser's toPlainText on the GUI thread, or an empty string if there is no browser yet. A command test will open General help, panel 102. It will assert that a sentence which spans a line break in the file reads as one run of text, and that the TARQView table line is still on a line of its own. Then it will press Esc and expect isShown to be false.